Building the sort keys for the archive symbol index packs the first 16 bytes of each definition name into two big-endian 64-bit halves. Today this is done with a hand-written loop that walks the name one byte at a time and pads past its end. The key should be built with the project's existing big-endian reading, so that byte-order logic lives in one place. Keys and sort results must not change.

Right now `bigEndianPart` walks eight positions starting at `from`, shifts the running value left by 8 and ORs in either the name's byte or zero once past its end. `indexDefinitions` calls it twice per definition, at offsets 0 and 8, and builds the `SortKey` inline. It works, but it duplicates what `readBE64` from ByteOrder.h probably already does. I also have to bounds-check every byte. A cleaner shape is to copy up to `kKeyBytes` of the name into a zero-initialised 16-byte buffer and read both halves from that buffer. Zero-filling the buffer gives the same padding the loop gave for short names. A small `sortKey(name, at)` function keeps the parallel lambda to a single call. I'm moving `kKeyBytes` to file scope so both places can use it. I'll guard the `memcpy` with a check for an empty name, because `data()` of an empty view may be null.

The comparison logic stays as it is: equal keys still mean the names are equal unless one runs past 16 bytes. I need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`, and that `readBE64` takes a byte pointer and reads most-significant first. Tests should cover keys for names of length 0, 8, 15, 16 and longer. They should also cover names that differ only past byte 16, and check that the index order is unchanged.